Reading a person row is the only way to get its summary line (name, first name, date, time, summer time, zone, place, longitude, latitude). Printing is interleaved with filling a PersonEntry, so a caller cannot show a row without reading it into an entry. The event analysis now checks every event before its cycle and needs to show a row, for example one it is about to refuse, without reading it. The summary line should be printable on its own, in exactly today's layout. Reading a row should still print the same line it prints now.

Today ReadPersonRow reads each field of the live row and prints it straight away. It prints the name and first name from the entry, then the date as raw text just before parsing it and the time, summer-time flag, zone, longitude and latitude as raw text just after parsing them, with the place printed from the entry. Printing and parsing are tangled. Some values come from the entry's buffers and some from the scratch `field` buffer. The only way to get the line is to pay for a full read into a PersonEntry.

I am splitting the printing into its own function, PrintPersonRow(table, row), declared in the header next to ReadPersonRow. It reads every column again into a local 1000-byte buffer and prints it with the same format strings in the same order: "\n%-10.10s " for the name, "%10s " for the date, "%12s " for the time, "%6s" with no trailing space for the latitude, and so on. ReadPersonRow keeps its parsing calls in the same order and then calls PrintPersonRow at the end. That way the layout lives in one place and cannot drift. A bool "print" parameter on ReadPersonRow would still force callers to supply an entry. Copying the format strings into the event analysis would give two layouts to keep in step.

Reading the fields twice costs a little, but it keeps the printer free of any PersonEntry. For name, first name and place, printing the raw field instead of the entry copy should look the same, because the width is capped at 10 characters. That still needs a look if any entry buffer is shorter than 10 characters. Fields that fail to parse were already printed as raw text, so that does not change. PrintPersonRow returns without printing when row is below 0 or not below uxxbase_count(table), so a caller that reports a bad index gets nothing rather than garbage. The event analysis, and probably any other caller that now shows rows, needs to be checked to use the new function.

A test should pin down three things. First, that ReadPersonRow's output is unchanged for a sample table, including rows with unparsable date or time. Second, that PrintPersonRow prints that same line and touches no entry. Third, that an out-of-range row prints nothing.